For a single row of activations, a linear layer runs as its own matrix-vector dispatch. The residual add that follows it, or the SiLU-gated multiply of an MLP, then runs as separate pointwise kernels. That costs extra dispatches and round trips through memory on the decode path. The product should be able to apply these steps itself before storing, with results bit-identical to the separate kernels.

Today MatvecParams carries rows, k, has_bias and row_bytes, and the rest of the u-block is padding. Each row's sum gets its bias added and is rounded to the activation type on store. Nothing tells the kernel to do anything further with the row. Linear has its own inline m == 1 path, and the residual add or the silu(gate)*up of SwiGLU are separate pointwise dispatches. I want the params to say what the row becomes. So I take u4 as an output selector (plain, residual, swiglu) and u5 as has_up_bias, shrink unused_u from 12 to 10, and register both words with VORN_PARAMS_WORD. Plain stays 0, so zero-initialized callers keep the old behavior. Residual reads buffer 5. SwiGLU takes the up weight at buffer 5, the same kind and shape as W, and its bias at buffer 6.

Exactness matters more than anything here. The fold must round the product to the activation type first, exactly as the separate store did, and then apply add, silu or mul with the same rounding the pointwise kernels use. The CPU side also needs per-stream fetch_start state, since SwiGLU reads two weights. Concurrent joining of matvecs must be limited to plain outputs, because a residual fold may read what the previous product wrote. The test should run both kinds of weight, odd shapes, and with and without bias in both activation types, comparing bit for bit against plain products followed by pointwise kernels.